In the pending-robot preview, the head model is drawn at the legs' mount height without first being given a placement there, the way the legs are. The head can then show up with a stale or wrong position. Both parts should be placed on their mounts before drawing so the assembled robot renders correctly.

Right now drawPendingRobotModel calls SetPlacement on the legs at (0, 0, 40) and then DrawMark on them. For the head it only calls DrawMark, at height m, which is the legs' topHeight plus the definition's PivotZ when one exists. Because the head never gets SetPlacement, any state DrawMark relies on, such as placement-dependent transforms, probably still holds whatever was set before. So the head may not line up with the legs' mount. The fix is to mirror the legs: set the head's placement at (0, 0, m) with the same 192, 0, 0 orientation before either part is drawn.

I also pull robot->head->model into one local, head, that may be null. That keeps the existing null checks on robot->head and its model, and it covers both calls without repeating the chain. Placing both parts before drawing either matters if drawing the legs looks at the head's placement. Whether it does still needs a look. A test should show the head drawn at the legs' top plus PivotZ, and that a robot without a head still draws only the legs.